Compressing a large package gives no sign of life: the compression call runs over the whole input in one go, with nothing reported until it finishes. Create should be able to show how far compression has got, so that a long run on a terminal doesn't look hung.

Right now compressAlone hands all of the input to drain, which sets avail_in to the full size and calls lzma_code with LZMA_FINISH until the output is complete. Nothing outside can learn how far the coder has read. I want an optional callback that is told the number of input bytes read so far. I'm defining it as a std::function taking a uint64_t, defaulted to empty, so every existing caller of compressAlone keeps compiling and behaves as before.

Inside drain, a callback only helps if the input goes in pieces. So I feed 256 KiB at a time when progress is wanted, and the whole input otherwise. I use LZMA_RUN until the last piece is fed, then LZMA_FINISH. After each lzma_code call I report stream.total_in. The output limit checks stay as they are. A test should check that the compressed bytes are identical with and without a callback, that the reported counts never go down and end at the input size, and that empty input still finishes.